Groups 0 to 2 each get a small painted icon from GroupIcon: a reel, a film and notes. Group 3 gets nothing, so its icon comes out as a blank picture. Group 3 is the set of formats for today's phones, devices and browsers. It should get a fitting picture that looks like the other group icons.

GroupIcon makes an image, sets up a painter and picks a paint routine by group number. PaintReel covers 0, PaintFilm covers 1 and PaintNotes covers 2. No branch matches 3, so that group gets back whatever the image held before painting. That is probably a transparent blank, but I still need to check how the image is made. The fix follows the existing pattern: add a PaintPhone routine in the anonymous namespace and one more `if (group == 3)` branch. I am not building a lookup table, because three ifs for three groups read clearly and a fourth fits in.

For the drawing I'll use the same palette and the same small coordinate space as the others, so it matches. A navy rounded body lies on its side, holding a blue screen. A light-blue dot is the home button, and an orange play triangle sits on the screen to say "video". Every shape has to stay inside the icon's bounds. A test should check that group 3 now gives a non-blank image and that groups 0 to 2 are unchanged.